When a reading starts with a long question, the querent bar on the main window shows the end of the question, not its first words. The user then can't see at a glance what was asked. Each box in the bar (name, date of birth, country, question) should show its text from the start, however long that text is.

CopyQuerentBar currently just calls setText on txtName, txtDOB, txtCountry and txtQ. When a QLineEdit is given text wider than itself, it leaves the cursor at the end and scrolls to keep it in view. So a long question shows its tail, and the user sees something like "should I be the one to keep it?" without the opening words. The fix is to put the cursor back at position 0 after each setText. I'll fold the two calls into a small local lambda so all four boxes get the same treatment. I won't special-case the question box, because a long name or country can overflow just as easily.

A test should type a long question on the front screen and go through to an automatic reading. It should check that txtQ holds the full text, and that txtQ looks the same as a box with the same font, palette, read-only state and geometry that holds the question with its cursor at 0. Comparing the rendered images checks what the user actually sees, not only the stored text.